The library index's cache and `cartavo-cli library --json` each write the same seven catalogue fields of a library entry by hand. The two copies can drift apart in keys or order. Both outputs should always write these fields with the same names, in the same order.

Right now two places build JSON for a LibraryEntry. One is the index cache's entry_json, which uses json. The other is the CLI's entry_json, which uses ordered_json. Each of them lists sub_families, order_number, revision, hardware_release, software_release, info_text and bitmap_name one after another, after family. Neither copy enforces the other, so a field added to one can be missed in the other. I want one shared writer next to LibraryEntry in the header, so both callers get their catalogue keys from a single place.

The two callers use different JSON types, so a plain function taking one type won't fit both. A template over the Json type covers both, since both use operator[] and assignment from these fields. Each caller keeps its own surrounding keys: the CLI still writes family_text before the fields and bitmap, size and sha256 after them, and the cache still writes problem. A test should check that both outputs hold all seven keys with the same values. For the CLI's ordered_json it should also check that the keys come in the same order.